Gotify notifications always go out at the fixed normal priority, so users can't make their alerts louder or quieter on the phone. Let each user set the Gotify priority, from 0 to 10, for ordinary messages, while quiet hours still send silently.

Right now GotifyClient::deliver_message picks between two constants. It sends kSilentPriority when disable_notification is set and kNormalPriority otherwise. The constructor takes only the server URL, app token and CA file, so nothing carries a user's choice through to it. Ntfy and Pushover are getting an urgency setting through the service table, whose make lambdas now receive an Urgency. Gotify should follow the same path. I'll add an optional priority parameter that defaults to std::nullopt, so existing callers keep compiling. I'll resolve it once in the constructor with value_or(kNormalPriority) into a const int _priority, because Gotify always sends a priority field, unlike Pushover, which leaves it out.

Quiet hours must still win. The silent branch stays on kSilentPriority and only the normal branch uses _priority. The header comment needs to say the range is 0 to 10 and that quiet hours still send 1. The gotify entry in the service table has to pass u.priority and declare its urgency range. I still need to check that this range reaches the settings UI. Tests should pin down three things: no priority still sends the old normal value, a set priority shows up in the JSON body, and disable_notification overrides a configured priority.